Sorting concordance lines by reference-corpus frequency refuses to run when no reference word list has been recorded. It also never actually loads or checks the list that is chosen in the keywords settings. The document should be able to say whether it holds a reference list, how many words are in it, and where a word ranks in it, so the sort can rank lines reliably.

Today Resort only checks whether doc->ReferenceCorpusWordlistFilename is empty and shows a message if it is. After that, nothing on the document answers how a word ranks in fReferenceCorpus. LoadedAReferenceCorpusWordlist keeps a sorted T_WholeWordlistHolder with fRankOrders, but the concordance side has no way to query it. I'll add overrides on T_WholeLinzoraHolder: HasReferenceList, ReferenceListCount and ReferenceRank. Each one dynamic_casts fReferenceCorpus to T_WholeWordlistHolder and answers 0 or false when the corpus is null or of another kind. Because the list stays alphabetically sorted from loading, ReferenceRank can use Find_WordStr with a case-insensitive binary search instead of scanning every row. The row it returns still has to be bounds-checked against fRankOrders before it is used. An absent word gets rank 0.

In Resort, if the sort keys include kSortKeyReferenceFrequency, I'll confirm the chosen list through ReferenceWordListChosen. I'll reload it when no list is held, when the filename differs, or when any line's rank is unknown. On refusal or load failure, the previous sort settings are restored. Tests should pin down the ranks 1 to 3 whatever the case, rank 0 for a missing word, and that the list and its ranks reset after a garbage file is refused while the recorded filename stays.